The absence recording form carries its own private logic for two things other screens also need. One is filling the year selector from the years dataset and sizing it to fit its description. The other is widening every grid column so no caption or value is cut off. Other forms with a year selector or a grid would have to copy that code, and the copies would drift. The form should keep its current behaviour, with the year list and column fitting coming from one shared place any form can use.

Today the form has a file-local helper, yearSelectorWidth. It builds a QStyleOptionComboBox, asks the style for the combo box's natural size around the text, and takes the larger of that and TGlobals::TextWidth. It then clamps the result between 150 and 550. FillYearList blocks the combo box's signals and clears it. If the years dataset is active, it adds each row's DESCRIPT value and selects the dataset's current row. Finally it sets the current text to the given description and fixes the width. Separately, a private FitColumns member walks the active view's columns and calls fitColumnToContent for each field name. BindSources calls it on the employee list and Show_Detail calls it on the transaction list.

None of this is really about absences. The year fill needs only a combo box, a years dataset and a description. Column fitting needs only a Grid. Leaving them in this form means any other form with a year selector or grid either duplicates the code or reaches into this class. I'll move the year logic into a small TYearSelector with a static Fill(box, years, description) and a Width helper. The body stays the same: signal blocker, clear, guarded fill, setCurrentText, setFixedWidth with the same 150–550 clamp. The form's FillYearList then becomes a single call passing DM->cDS_Years. That lets me drop the QStyleOptionComboBox include here and the anonymous-namespace function.

For the grid, the fitting logic belongs on Grid as fitColumnsToContent. The Grid constructor also has to change. It will refit after a reset when an m_fitsColumns flag is set and rows were read, so the grid's own code needs the same routine anyway. I'll replace both FitColumns calls with cxEmp_List->fitColumnsToContent() and cxTrans_List->fitColumnsToContent(), and delete the member, including its declaration in the header. I considered keeping FitColumns as a thin wrapper, but it adds nothing once Grid owns the behaviour.

Edge cases carry over unchanged. An inactive years dataset still leaves the box empty, with only the description text set. The signal blocker still keeps the rebuild from firing index-changed handlers. fitColumnsToContent on Grid needs to handle a grid with no active view as the old loop did, by doing nothing. The file now calls Grid's own fitColumnsToContent directly, so I'll check the Grid header declares the new method. I'll also make sure the build picks up the new TYearSelector source.

Tests should confirm nothing visible changed. The existing FitsAColumnToItsWidestText test on the absence screen should still pass, showing the columns are fitted. A check that the year combo box lists the dataset's descriptions, selects the current row, shows the passed description, and has a width within 150–550 would pin down the moved logic.